When a page stores a string setting that is not valid UTF-8, such as a Latin-1 "café", saving the settings file throws instead of writing. The setting should be kept, with any bad bytes replaced by U+FFFD, and the save should go through.

Today UserDefaults::save() serializes with values_.dump(2). nlohmann::json's default error handler is strict, so a stored string holding a byte like 0xE9 makes dump throw a type_error. Nothing catches it, so the save aborts. That is the likely cause: the page can hand us any bytes, and one bad value blocks every other setting from being written. The fix I want is to call dump with error_handler_t::replace, so invalid sequences become U+FFFD. I prefer that to rejecting the string in setString. A caller would then lose the value silently, while replacement keeps the readable part.

While touching save() I'll also move the hand-rolled mkstemp/write/fsync/rename code onto the shared writeFileAtomically helper with mode 0600. That drops the fcntl/unistd includes and writeAll, and I'll log the helper's error message. The test should store "caf\xE9" with EXPECT_NO_THROW. It should then reopen the file and expect "caf\uFFFD" back.